Small millimetre tolerances are redefined locally all over the nesting, sheet and machine code, each under its own name: EDGE_MIN_LENGTH, MIN_OVERLAP, COINCIDE, END_EPS and the like. The same idea ends up with different names and sometimes different values. We want one shared, named set of length tolerances that every module uses, so each threshold means the same thing everywhere.

In this header, cutSegments, when straightOnly is set, skips arcs and any segment whose segmentLength is at or below a header-level EDGE_MIN_LENGTH of 1e-6 mm. The comment explains why: shorter segments have no direction. Other modules declare their own 1e-6 constants for different purposes, such as point coincidence, path closure, thickness equality, sheet-top slack and arc radius mismatch. So a reader cannot tell whether these values are meant to agree. I want to pull them into a shared millimetre-tolerance header under the sheet namespace and name each by its meaning. This check is about a segment too short to matter, so NEGLIGIBLE_LENGTH_MM fits better than COINCIDENT_MM, even if both hold the same value.

I keep the comparison as it is: less than or equal, still excluding arcs. I delete the local constant and update the comment to point at the shared name. Because the constant is public in a header, anything else that uses EDGE_MIN_LENGTH has to switch over too, and I still need to search for those uses. Behaviour here should not change only if the shared value is 1e-6, which I should confirm. A test should show that a straight cut segment of exactly that length is dropped, a slightly longer one is kept, and arcs are dropped only when straightOnly is set.